When the main window first appears, its controls keep their designed positions. The real menu bar and window borders differ between desktops, so the bottom edge may not meet the client area. The layout should fit the window's actual inner height once it is shown, before any resize. Button captions also get clipped.

Right now MainLayout only relayouts from windowResized. That path gathers the canvas controls, reads the frame in twips and the canvas height, and calls engine_.resize with LastWidth and LastHeight. That means scaling to a new frame size. At first show, nothing runs against the real client height. The designed positions assume a frame that the desktop may not match, so the bottom edge misses the client area. I need a second entry, fitToClientArea, that runs only the vertical rules at a scale of 1.0 against the inner height. Calling resize with fake dimensions would disturb LastWidth and LastHeight.

The canvas and control gathering, and the code that applies the outcome, are common to both entries. So I'll factor them into a private relayout that takes a std::function. That function maps the measured inner height to an Outcome. windowResized passes the resize rules, and fitToClientArea passes the engine's new fitToInnerHeight. The header therefore needs <functional>.

Form1 must call fitToClientArea once, after the window is on screen with its menu bar. Deferring the call from showEvent with a zero-delay timer and a once-only flag should do it. Separately, a compact canvas font and tighter button padding should keep the captions whole.

A test should check that fitToInnerHeight leaves the horizontal geometry unchanged. It should place the bottom edge at the given inner height, and it should report a nonzero layoutsRun.